The settings file's log messages are in German, while the rest of the game's output is not. They also say only that a setting "stays unchanged", never what value the game will actually use. Someone fixing a bad line has to guess what is in effect.

Every message about reading, binding or saving settings should be in plain English. Each one should name the file and line where it has them, and name the value, key or fallback actually used, for example "using on", "using S" or "using the defaults". Counts should read correctly for one line or several.

Today `game_settings::read` logs every rejected line in German. That covers a line with no "=", an unknown setting name, and a value the setter refuses. `read_key` does the same for an unknown key name, and `bind_keys` for a key that another action already holds. `game_settings::load` builds its "cannot read" message from German pieces, and its reason strings are "keine Datei", "Lesefehler" and "N Zeilen nicht verwendbar". Apart from the duplicate-key case, which does name the key kept, the messages about bad values only say the setting stays as it was. That is true but useless to a player who does not remember the default.

For keys, the fix is easy. `read_key` only needs the settings object to look up `settings.keys.key(action)` and pass it through `key_name`. So I give it a `game_settings` parameter, and the call in `read` passes `*this`. The duplicate message in `bind_keys` already has `keys.key(w.action)` at hand, so I only reword it to say which action owns the key, and then "using R for key_restart".

Plain settings are harder. `known_settings()` maps names to setters only, so nothing yields a setting's current value as text. I could add a getter beside every setter, but that would copy the formatting that `to_text` already does, and the two could drift apart. Instead I render `to_text()` and scan it for the line starting with the key followed by " = ". What I return is then exactly what the file would say: "on" for shadows, "100" for music_volume and mouse_sensitivity. The trailing " = " in the prefix matters, because it stops one setting's name from matching another that merely begins with it. The window lines are the odd case. `to_text` leaves out window_size and fullscreen while they are unset, so the scan finds nothing. In that case the honest answer is that config.cfg decides, and the message says "using what config.cfg says". Setters apply straight away while reading, so an earlier valid line for the same setting is already reflected in what gets reported.

In `load`, the reasons become "not a file" and "read error". The refused count needs singular and plural, because "1 lines" reads badly. The `cannot_read` and `instead` pieces become "Cannot read the settings (" and "); using the defaults". The no-"=" and unknown-setting messages both end in "; skipping the line", so every message ends with what the game does about it. Quoting switches to single quotes, so values no longer need escaped double quotes in the source. Messages elsewhere need the same treatment. The save failure in the settings store and the window-size warning in the application startup probably have German text as well, and I'll translate those in the same spirit.

Tests matter here because the logged text is what players read. The existing checks have to be rewritten to the exact new strings. That covers the invalid shadows value ending in "using on", the unknown setting, the missing "=", every bad music_volume ending in "using 100", the Tab conflict naming R for key_restart, and the Hyperdrive key ending in "using S". The directory case should check the full "(not a file); using the defaults" text, not just the prefix.

I also want two new checks in the read-back test. One shows that a bad window_size reports the config.cfg fallback. The other shows that a bad mouse_sensitivity reports its current value. Those pin down both branches of the value lookup.